The command-line test table only exercises the main `vdx` binary. The project's other programs (`vdx-query`, `vdx-mkmdb`, `vdx-demo`) now read their options the same way as `vdx`. They print an Italian usage text and exit with 2 on bad options, but nothing checks that. I want the same table-driven test to cover them: help output, unknown options, too few arguments, a successful query and a query error. That way their command-line behaviour is pinned down alongside `vdx`.

Today the test helper builds a QProcess with a chosen environment and working directory, then always starts `vdx_` with the split words as arguments. Each `riga` gives a command line, the expected exit code, and text expected on stdout and stderr. To reach the sibling programs, I let the first word choose the executable. If it starts with "vdx-", I run VDX_BINARY_DIR "/bin/" plus that word and pass the remaining words as arguments. Otherwise behaviour is unchanged. This beats a separate helper or a new column in the table, because every row stays a single readable command line. The catch is that VDX_BINARY_DIR has to be defined for the test target, and the other programs have to be built into that bin directory before the test runs. I still need to check the build files for both.

The rows pin down the shared option behaviour. `--help` and `-h` exit 0 and print a "Uso: vdx-… [opzioni] …" header. Unknown options exit 2 with the usage text on stderr. `vdx-query` with only the file exits 2 complaining about missing arguments. A real query on Tableau.mdb with Codice=2 finds "Secondo piano". A wrong table name exits 1 with "errore 3078". `vdx-demo --help` should mention "--large". These rely on Tableau.mdb being in the test folder, which the existing rows probably already assume.